Leaving a region that defers reference releases always locks a global mutex to check the pending queue, even when the queue is empty, which is almost always the case. That lock sits on a hot path and becomes a contention point across threads. Leaving should cost no lock when nothing is queued.

Today `drain_deferred_releases` loops: each pass takes `pending_mutex`, returns if `pending` is empty, and otherwise swaps the vector out into a local batch to handle it. `release_later` pushes onto `pending` under the same mutex. So every call to drain takes the lock at least once, and in the common case it finds nothing. I want a lock-free check first. My plan is an atomic `maybe_pending` flag. `release_later` sets it with release order after the push, while still holding the lock. Drain loads it with acquire order at the top of each pass and returns at once if it is false. Inside the lock, drain clears it before checking the queue. A relaxed store is enough there because the mutex already orders it against pushers.

The edge case is a push from another thread landing just after drain reads false. That reference waits for the next drain. This is no worse than one pushed just after the queue was emptied, and I will say so in a comment. Clearing the flag under the lock before the swap means a push racing with the swap sets it again, so nothing is lost. The loop's later passes also read the flag, so references queued while a batch is being handled are still picked up. I considered reading `pending->empty()` without the lock instead, but that is a data race; the atomic is the clean way. A test should queue from one thread and drain from another, check that every queued object is released once, and check that a drain with nothing queued returns without doing anything.